Cover pictures are JPEGs far larger than the box they are shown in. A 600 x 800 cover for a 168 x 232 box is decoded in full and only then scaled down. Every pixel the box throws away is still inverse-transformed and colour-converted, which wastes work on the loader threads and memory per picture. The JPEG should be decoded no larger than the box needs. The result must still cover the box on both sides, so it is only ever scaled down, and it must look the same as the whole picture scaled down. Truncated or bomb-like files must still yield nothing.

Today decodePicture takes only the bytes. decodeJpeg runs libjpeg at full size, and in the PictureLoader worker the result goes through fitFrames to the requested box. The caller knows the target size, but that knowledge never reaches the decoder, so the IDCT and colour conversion run over the whole picture every time.

libjpeg can already produce output at M/8 of the full size by setting scale_num and scale_denom. My plan is to pass a `shownAt` size from decodePicture down to decodeJpeg, and to choose the smallest eighth whose output still covers `shownAt` on both width and height. I can find it by stepping scale_num from 1 and calling jpeg_calc_output_dimensions until both dimensions are large enough, falling back to 8/8. I could simply pick the ratio from the box arithmetically, but libjpeg's rounding of output sizes is its own. Asking it directly avoids off-by-one boxes, such as a picture one block narrower than eight times the box, where 1/8 comes out a pixel short. The default for `shownAt` is an empty QSize, meaning whole, so other callers stay unchanged. Only the JPEG decoder receives it, since no other format here can do less work for a smaller output.

CMYK needs an exception. The scaled IDCT averages each ink separately before the colour becomes the product of the inks. Fine black detail on white, which uses all four inks, would then come out darker than the whole picture scaled down. So Adobe CMYK and YCCK files keep decoding whole. The scan bound needs no change. Entropy decoding still covers every scan of the whole picture, so scansAllowed stays computed on image_width and image_height. A decoded size never exceeds the picture, because the loop stops at 8/8. Pictures smaller than the box, or wider but shorter than it, come out whole.

Both callers must pass the box: the loader passes `job.fit` and setPictureBytes passes `box->size()`. The public header comment should explain what `shownAt` promises. The loader's request comment should mention that a JPEG is decoded no larger than `fit` needs.

The tests need to pin several things. The chosen size per case: 600 x 800 for the 168 x 232 box comes out at 3/8 as 225 x 300, because 2/8 is only 150 x 200. Eight times the box comes out as exactly the box, and a block narrower comes out at 334 x 464. The box's own size, a smaller picture, a wide-short one and no box all stay whole. Progressive and grey JPEGs scale like baseline, and CMYK stays whole.

A visual equivalence test decodes a striped-quadrant picture both ways, fits each to the box, and compares quadrant means with the edges left out. It should also check that the one-pixel stripes average to grey rather than aliasing to black or white. The output should be ARGB32 premultiplied at exactly the box size. The truncation test should rerun every prefix with a tiny box, so that a 1/8 decode never shows a partial picture. The work-bound test should include a 1024 x 1024 JPEG one scan over budget decoded for a 128 box, which must still be refused. A PrintTo for QSize makes those failures readable.